Two test files each carry their own fake job server. One defines it inline and the other pulls in a separate store-backed fake. Both stand in for the same job API: open a section, move between records, read items, close. They also inject the same kinds of failures. The copies can drift apart, and a new failure mode has to be added twice. I want one shared fake that both the line-config, group, paint-diameter tests and the module-unit tests use, with every existing test keeping its current expectations.

Right now the unit-read test file defines a fake server inside an anonymous namespace. Its state holds sections keyed by the path the unit opens, the open path and a record position. It also holds the failure knobs: failItem with failRecord, failNext, and failClose. Its Api() fills a KncJobApi with lambdas. A failure sets 0x6E00 OR'd with a status and returns 0. An unknown path fails the open with 0xD2. A move-first on an empty section gives 0xCE, and running past the last record gives 0xCD. failNext fails every move that is not a move-first. An item read fails with 0x91 when the name and record position match failItem and failRecord. It gives 0xCE past the end and 0x61 for a missing item. The module-unit tests use a different fake with a store pointer and a per-path failOpen map.

The problem is duplication. Both fakes model the same server, and the module tests need things, such as a backing store and open failures, that the inline fake lacks. The inline fake has move and close failures that the other one may lack. Keeping them apart means each test file sees a slightly different server.

I'll merge them into one shared header with a single namespace. It exposes S() for the mutable state and Api() for the function table. Its state carries the union of the knobs: sections, store, failItem, failRecord, failNext, failClose and failOpen. I'm not simply extending the store fake in place because its name ties it to the store. The line-config tests feed it plain record maps through sections and never set a store. A neutral fake that takes either source fits both callers. Moving the inline code into the store fake's file would also leave the other file's name misleading.

The merged fake must reproduce the inline fake's statuses exactly, since the tests assert them. FailedMovesAndCloseAreReportedOnce expects the code set to be just 0x6E91. The paint-diameter test relies on failItem matching only on record 0, so record 1 still reads. It also relies on failNext stopping both the count pass and the read pass. GroupDeviceTest needs an open of a path missing from sections to fail quietly enough that the unit reports nothing. That is the unit's logic, but the fake still has to fail the open. I also have to settle how sections and store interact when both could answer a path. Probably sections is consulted when no store is set, but I'll check that the module tests never set both. failOpen should apply before any lookup.

Each fixture resets with S() = {}, so every field needs a sane default. That means a null store, empty maps, zero failNext and failRecord, and false failClose. Otherwise one test's knobs leak into the next. In the inline file the edit is mechanical: drop the local namespace, include the shared header, and rename every fakesrv:: to the new namespace. The module-unit file swaps its include and its storesrv:: uses the same way. Whether the old store fake header still has other users needs a look before I delete it.

The tests themselves pin the behaviour, so I'm not changing any assertions. The existing cases already cover the line-config, group-device, paint-diameter and module-unit failure paths. If they all pass unchanged against the shared fake, the merge preserved what both fakes did.